On GNOME and other GTK desktops, the program's dialogs show their buttons reversed: "Annulla" comes first and "OK" second. The program's own order is "OK" then "Annulla", and that order should hold on every desktop so the dialogs look and behave the same everywhere.

Button placement in a QDialogButtonBox comes from the style's SH_DialogButtonLayout hint. ScaledStyle is a QProxyStyle, and today it overrides only drawing (drawComplexControl and its relatives) and passes every style hint through to the base style. So the layout follows the platform: a GTK or GNOME base style puts the accept button last. I don't want to reorder buttons in each dialog, or pick a layout per box. The style is already the single place that shapes every widget, so I override styleHint there. For this one hint it returns QDialogButtonBox::WinLayout, which puts "OK" before "Annulla". Every other hint still goes to QProxyStyle::styleHint unchanged.

The header needs the new override with the usual default arguments, and the source needs QDialogButtonBox included for the enum. One thing still needs a look: dialogs the platform draws natively, such as the file dialog, probably don't use this style at all. A test should set the style on a button box holding Ok and Cancel, then check that "OK" sits to the left of "Annulla" no matter what the base style is.